Scraping the web monitoring metrics from another machine needs a browser login today, because only loopback requests or a logged-in session cookie are let through. A monitoring system such as Prometheus cannot log in, so a view token sent as a Bearer header should also be enough, and a wrong token should still be refused.

Right now `metricsAllowed` admits a request when it comes from loopback or carries the session cookie from a login, and the existing test covers both paths. A remote scraper has neither. The project already has API tokens, and the test seems able to set them through `api.tokens().replace`, so I would rather reuse them than add a separate metrics password or open the endpoint wider. Metrics are read-only, so a token with view rights should be enough and control rights should not be required. I still need to check how the other token-protected paths read the "Bearer " authorization header, and use the same lookup.

In the test I clear the cookie first, so only the token decides and the earlier login cannot make the check pass by accident. Then I install one view token named "prometheus" with a 30-character secret and expect that exact bearer value to pass. A second 30-character value that differs only in its characters must fail, which shows the check really compares the secret and not just its length or the Bearer prefix.